The sequencer tests keep a local helper that counts how many times a command's done callback fires and keeps the last outcome. The session pattern tests want the same check but spell it out by hand with ad hoc counters and lambdas. One shared helper should serve both, so every command is checked the same way for being told exactly once.

In the sequencer test file, an anonymous-namespace struct TToldOutcome holds Ends and Last. Its Done() returns a TCommandDone lambda that increments Ends and stores the outcome. The session pattern tests check the same thing by hand. One uses a bool that only records success, so it cannot see a second call. Another uses paired counters and outcome variables that are reset inside a loop. I am moving the struct unchanged into a shared support header, next to SessionInside.h, and both test files will include it.

Keeping it in one file could cause a redefinition, or two copies that drift apart. Defining it per test in the session file would repeat the duplication I am trying to remove. The helper's semantics do not change. The session tests should pin down that Ends is exactly 1 for an idle stop and for an immediate finish, and 0 before a running pattern ends. Declaring a fresh helper in each loop iteration replaces the manual resets.